The lunar calendar's Convert pops up the "date out of range" message on its own and returns nothing. Callers such as the slip printer have to repeat the range check themselves to stay quiet. Convert should report success or failure, and each caller should decide whether to show the message.

Today CLunarCalendar::Convert checks the date itself. If the date is invalid, before kFirstDay, or after the current edition's LastDay, it calls ShowMessage(Messages::kDateOutOfRange) and returns, keeping the previous values. FillCalendar wants to skip silently, so it duplicates the same bounds check using FirstConvertibleDate and LastConvertibleDate before calling Convert. I plan to make Convert return a bool marked [[nodiscard]]. It will return false where it now shows the message and true after computing. Convert will no longer include MessageSink. FillCalendar can then rely on the result alone, and the tests can assert EXPECT_TRUE or EXPECT_FALSE instead of counting what SinkRecorder captured. The tests should still check that a refused date leaves dayPillar and the other fields unchanged.

Because of [[nodiscard]], every call site has to do something with the result. In this benchmark file, ConvertEveryDate and BM_CastFromNumber call Convert only for its side effects. I'll wrap those calls in benchmark::DoNotOptimize rather than add a (void) cast. That consumes the result and, in ConvertEveryDate, also keeps the compiler from optimising the work away in the timed loop. I still need to check the interactive callers so that they show kDateOutOfRange themselves when Convert returns false.